When a PDF render fails, for example because the disk is full or the file can't be written, the window only logs the error. The user sees the old PDF marked out of date and gets no reason. The window should say why the last render failed, in the system's own wording where there is one. It should keep the last good PDF on show, offer rendering again, and clear the message once a render succeeds.

Right now the finished handler in WindowModel::startNextRender catches whatever the render threw. It logs it through Log::system and passes only a `failed` flag to finishRender. That function keeps the last good PDF, marked as needing a render, and the reason is lost. The model has to hold the reason in a state the window can observe: an optional string with a change signal, so the PDF column can show or hide a label. A specific render-failure exception carries a reason worth showing, such as the file-creation error (which PDFFile::create can now return instead of only logging). For any other std::exception I use what(). For an unknown throw I store an empty string, so "failed, no wording" stays distinct from "no failure".

Cancellation needs care. A render replaced by a newer request is not a verdict on the sheet, so it must not clear or set the message. I only update the failure when there is a reason or the render did not fail. A success, or ending with nothing to draw, clears it. The setter emits only on a real change. Tests should pin down three things. A write blocked by a small RLIMIT_FSIZE, with SIGXFSZ ignored, reports strerror(EFBIG), keeps the shown PDF path and leaves needsRender true. The next successful render clears the failure. In the view, the failure label shows the reason while the old PDF and the render action stay available.